Expanding or collapsing a node with toggle animation switched on shows no motion. Each animation step works out how far the regions above and below the node should move, but nothing on screen moves, so the tree just pauses and then jumps to its final layout. The rows should visibly slide open or shut. The strip each step uncovers should show the right background: each column's own colour, the tree's background colour, or nothing where a background picture is shown. The motion should stay inside the node's row width and the client area, so the header, scroll bars and the rest of the window are left alone.

Today the step handler in TBaseDataTree, ToggleCallback, ignores the step index and only calls SecondStep on the animation, which advances the rounding of the second band. It returns true, so the animation runs its full course, but no pixels are moved. The geometry handed to TToggleAnimation also has only vertical extent. RowTop comes from GetNodeTop plus FOffsetY, and there is no horizontal span at all. Even if I scrolled something, I would not know how wide the bands are.

I want the row's real rectangle, so I take it from GetDisplayRect(node, NoColumn, false) and feed its Left, Right and Top into the geometry. For that, TToggleGeometry needs RowLeft and RowRight, and the animation needs Left and Right, which ForCollapse and ForExpand copy over before Prepare. Both bands then span the same horizontal range, and the header needs declarations for the new helpers plus a forward declaration of TToggleRegion.

Each step should move each band by its own amount. The first band moves by stepSize and the second by what SecondStep returns, so the existing rounding carry is still used. I could invalidate the bands and let a full repaint redraw them each step. That costs a paint per step, and it does not match what the comment on ToggleCallback already promises, that painting the window scrolls them. So I scroll each band in place with ScrollWindowEx. The band rectangle, intersected with ClientRect, serves as both the scroll and the clip rectangle, and the direction picks the sign. If stepSize is zero or less, the step does nothing. A band with tdNone, a non-positive amount, a handle that is not allocated, or an empty intersection is skipped.

A scroll leaves behind a strip that has to show background. I fill it only on the first step. Later steps of the same size move that filled strip along, because the scroll leaves uncovered pixels as they were. The strip is clamped to the band, so a large amount cannot make it reach past the band's far edge.

The fill has to respect columns. When the header uses columns, I walk the visible columns, shift each by FEffectiveOffsetX, and clip it to the strip. A column without coParentColor gets its own Color. A column with coParentColor gets the tree's BackGroundColor, unless toShowBackground is set and a background graphic exists; then I leave it alone rather than paint a flat colour over the picture. Without columns, the same rule applies to the whole strip. Parts that end up empty after clipping are skipped. The DC comes from GetDC and must be released at the end. I should still check how CreateSolidBrush objects are owned, so the brushes are not leaked.

A test should collapse and expand a node on a fake host and pin several things down. The scroll calls should use the row's horizontal span, clipped to the client area. The two bands should move in opposite directions by the first and second amounts. Only the first step should fill, and the fill should use column colours, the background colour, or no fill when a background picture is shown. A zero step size should produce no scroll.